Saving the language choice writes the language code to an ini file under the install folder's ini subfolder. If a link stands at that ini folder or at the file's name, the write follows it and lands somewhere outside the install folder. The choice should still be saved, and the ini folder should still be created when it is missing. The write must stay inside the install folder and never go through such a link.

Today SaveLanguageChoice probes LanguageSetupPath() with GetFileAttributesA on a CP_ACP-narrowed copy, which can mangle non-ANSI paths. If that finds nothing, it calls CreateDirectoryW on InstallFolder\ini\. Then WritePrivateProfileStringW writes by path, following whatever the ini folder or the file name resolves to. Checking for a reparse point first would not help, because the name can change between the check and the path-based write.

I'll route the write through the shared ini writer in base/ini_file.h, rooted at InstallFolder and told to make the ini folder when missing. The counter, launcher config, PelInfo, stop mark and game mode writes move to the same helper, so behaviour matches across them. LanguageIndex still has to be set before GetLanguageCode(). Tests should cover four cases. With a missing ini folder, the value lands. A junction at ini leaves its target untouched, and so does a link at the file name. Other keys already in the file probably survive, which still needs a check.